Exporting a range of table rows copies every row into a temporary vector before scanning it for images and encoding it. That copy costs time and memory on every row of a large export. The export should read each cell where the iterator already holds it and still produce exactly the same lines, in the same order, as it does today.

Today `export_range` walks each partition with a `parallel_gridel_iterator` and calls `it.fill(row)`, which copies every cell into a `std::vector<flexible_type>`. It then checks those cells with `holds_image` to lazily load the image class, and passes the vector to `row_to_dict`. The copy exists only to give those two consumers a contiguous row. The iterator can already hand out cell k through `it.value(k)`, so I want both consumers to take the cell by reference from there. I will pass a small `cell_at` accessor to both.

I don't want a second copy of the dict-building logic. So I factor the per-cell conversion, including the date-time-as-text special case and the NUL cut, into one helper, and make a templated dict builder that takes an accessor. `row_to_dict` then delegates to it with a vector-indexing lambda. That keeps the conversion order the same: value first, then key. Without `row_to_dict`, nothing checks that the names and the row match in width. I'll assert that `names.size()` equals `rows.num_column_readers()`, and the image scan will loop over `names.size()`. A test should confirm that the output is byte-identical to the old path for rows with images, date-times, NUL-bearing strings, and an empty range.